The prerequisite installer runs on a worker thread and starts some installers through the shell, such as packages and the .NET setup. Windows expects COM to be initialised on any thread that makes such shell starts, in a single-threaded apartment, but nothing sets it up today. The installer thread should have COM set up for as long as installers run, and the Linux build should keep working.

Today RunPrerequisiteInstaller loads the entries, calls CheckAll and then InstallMissing. InstallMissing mixes CreateProcessW with ShellExecuteExW starts, and the thread it runs on never calls CoInitializeEx. ShellExecuteEx is documented to want COM on the calling thread, apartment-threaded and with OLE1 DDE disabled, so starting packages and DotNetFX.exe is left to chance. The Platform interface has no COM entry point, so the installer cannot ask for COM in a way the fake can record. I'll add CoInitializeEx and CoUninitialize as virtuals, plus constants for 0x2 and 0x4. These wrap only the InstallMissing call, because CheckAll starts nothing.

The Win32 side treats S_FALSE as success, since that result still needs its own CoUninitialize. It returns false for another apartment model (RPC_E_CHANGED_MODE), and then the caller must not uninitialise. It also keeps the last error, because callers' log lines report the error from before the call. On Linux there is no COM, so the calls just return true and do nothing. Tests should pin down that CoInitializeEx(0x6) comes before the first install and CoUninitialize comes after the last one, the new call order in the launch test, and, on real Windows, that a fresh thread ends up in an STA while a later multithreaded request fails.